The window's standard STUN check (Ctrl+F5) only runs the full check, and its log ends at the summary. The command-line client goes further. It can run the check in quick mode. After a run it says what the result means for peer-to-peer, and where it would settle the mapping behaviour, it suggests adding a second server. The GUI should do the same. Quick mode should be reachable from a new Ctrl+Shift+F5 menu command. While a STUN check runs, the status bar's progress should show its elapsed time and likely end, as the NAT check's progress does.

Today OnStandardStunCheck shows the server dialog, saves the answer and calls StartStunCheck with the server and the optional second server. StartStunCheck fills a StunCheckConfig with the timing and server name and runs the check on its own thread. Nothing sets the config's quick flag. OnStunCheckEnded writes the summary and stops there. EmitStatus only reports progress for the NAT check, timed by m_checkClock, so a running STUN check gets an empty bar.

I'll move the dialog-and-start body into AskAndStartStunCheck(bool quick) and make OnStandardStunCheck and a new OnQuickStunCheck thin callers. That way the guards stay in one place: ignored before start-up and during a STUN run, refused during the NAT check. Quick mode retitles the dialog and passes quick through StartStunCheck into config.quick. A separate code path for quick would duplicate the dialog and saving logic for one boolean. The command needs kQuickStunCheck (Ctrl+Shift+F5) and a File menu item. The frame probably has to disable it together with F5 while either check runs.

For the log, I'll reuse SecondServerSuggestion and P2pMeaningLines from the engine so the text matches the CLI exactly. The "how" part of the suggestion should point at the dialog's "Second server" field instead of a command-line option. The suggestion only appears where a second server would help, and it comes before the P2P block.

For progress, I'll add StunProgress(), which reads the runner's Progress() and returns the whole seconds elapsed. The maximum is elapsed plus the time left, rounded up, but never less than elapsed + 1, so the bar never looks finished or runs backwards. EmitStatus checks StunCheckRunning() first. The progress timer has to tick during either check, and the statusChanged comment should say so.

Tests should pin down the menu row's text, id and keys, and the dialog title in quick mode. They should check the suggestion text for a server without OTHER-ADDRESS with no second server and its absence otherwise. They should also check that the P2P block follows the summary for both the full and the quick command.